When the sound server restarts, or first comes up late, nothing above the hardware layer finds out. Device identifiers change, defaults vanish and return, and a running capture just stops without a word. Callers need to be told each time the audio system is connected again, before the device-list notifications arrive. A capture that ends on its own should also be reported, so its owner can recover instead of going silent.

The AudioHardware interface offers property listeners and a startCapture that takes a buffer callback and an error string. It gives no sign of connection to the audio system and no sign that a capture ended by itself. A client can see the device list change and may read that as a restart, but it cannot tell a reconnect apart from an ordinary hot-plug. If a stream fails, its owner probably only learns of it by polling isRunning. I want a connection listener on the interface that returns a Registration, is marked nodiscard, and runs on the main queue. I also want startCapture to take an optional lost callback that defaults to empty, so existing callers keep compiling.

The contract needs care. The listener fires for each connection made after registration, not for one already standing. It fires before the device-list listeners hear of the new devices, so clients can reset state first. The lost callback must never run after stop() or once the stream is dropped. Every implementation has to change: the wrapping hardware forwards both calls, the simulator gains stopServer/startServer/loseCapture, and AudioManager exposes the listener. Tests should pin down the ordering against the devices notification, that nothing fires for an existing connection, that unregistering silences the listener, and that stop() suppresses the lost callback.